Paging through a resource is slower than it needs to be. Every page request for the same query repeats the search and the sort over all objects of the element, even when nothing has changed since the last page. Walking a large result with `$offset`/`$limit` therefore costs about as much per page as a full answer. Later pages of an unchanged query should be cheap. Every page must still match what the whole answer would show, with the same search and the same order, after any write: value updates, value removals, insertions, deletions and clearing.

Today `selectPage` decides object by object whether the query filter keeps it. `passesSearch` takes the attribute searches and the free-text searches. It reads members one at a time through `memberNamed` and `memberOf`, and for free text `anyMember` walks the members in name order behind a `std::function`. `readableInPlace` guards all of this, because reading in place only matches the whole answer when the values are valid, stored in ascending name order, and the stored "id" is the UUID text. Nothing from one request is kept for the next. A client that asks for `$offset=190&$limit=5` and then the next page pays for the full filter and sort both times.

So the cost is not in building the page. It is in producing the selected, ordered object list again on every call. I want one step that yields that list exactly as `queryCacheResourceWhole` has it before paging, which I'll call `selectOrdered`. It should return false in the same cases `selectPage` does, so that its result can be remembered. The per-member search helpers and their `AttributeValueSearch`/`AnyValueSearch` forward declarations then go away. `memberOf` stays, narrowed to references and arrays that must be built for a single member. The `selectPage` comment needs restating without `readableInPlace`: it should describe objects whose values are not where the element's attributes put them, or whose stored "id" is not its UUID text.

The remembered selections live behind a forward-declared `SelectionMemo`, held in a `std::unique_ptr` member. That keeps the memo's internals out of this header. Because of that, the class destructor has to be defined in the source file, where the type is complete, and `<memory>` replaces `<functional>` here. The memo should hold only recent requests so it stays bounded. Its key must cover everything that shapes the ordered list: the element, the search, the sort and the expansion level. It should probably exclude offset and limit, so that every page of one query shares an entry.

For invalidation I could hook every write path in this class: the attribute value update, the JSON insert, the delete. That is easy to get wrong as paths are added. Instead `XObjectCache` gets a change counter, bumped in `insertObject`, in `updateValue` when a value is written, in the `long` and `UUID` `removeObject` overloads, and in `clear`. The memo then trusts an entry only while the counter equals the value recorded with it. A single integer compare is cheap, and it covers writes made from anywhere through that interface.

Some edge cases need care. Expanding an object can remove dangling references from the store. If that goes through the object cache, it bumps the counter and invalidates the entry mid-selection. I should read the version before selecting and store it only if it is unchanged afterwards, so that I never remember a list built from a state that has already moved. Any code that mutates an `XObject` directly through its shared pointer, without `updateValue`, would not bump the counter. Those paths still need a look. A deleted object that sits on a remembered page must not survive: once the version changes, the list has to be rebuilt.

The test should run the paged and the whole answer side by side on two databases and compare the HTTP text after each kind of write. The queries should cover a descending sort, a search combined with a two-key sort, free text with `%`, and a deep offset. The writes should cover an update of a sorted value, an update of a searched value so an object enters the result, a value set to null, an insertion, a deletion, and finally deletion of an object that is on the page being read.